Tests of the card lookup panel and the member form cannot decide what the member picker and the level dialog return. The member form relies on a swapped-in lambda. The links test closes real modal windows with a timer. Picker dialogs should be opened through a service that tests can script, so results are predictable and can be checked.

Right now CardLookupPanel takes only a Database, a Prompter and an optional parent widget. Its re1RightButtonClick calls MemberPickerDialog::pickCard with those, so the picker dialog is built and run directly. The member form tests work around this in two ways. One overrides MemberFormLinks.pickMember with a lambda that returns a stored optional. The other queues a QTimer singleShot that finds QApplication::activeModalWidget, records its class and title, and closes it. That is fragile and depends on the event loop. I'd rather inject a DialogService the same way Prompter is already injected, and keep it as a reference member alongside prompter_. Then pickCard can receive it, and tests can script answers or record what opened.

In this fixture I construct the panel with a ScriptedDialogs member, declared next to the ScriptedPrompter. Because the panel is made in a function body after every member is constructed, dialogs exists before the panel takes a reference to it. Every other caller of the CardLookupPanel constructor probably needs updating too and still needs a look. Tests should pin the picked card text landing in the entry, and a picker that is closed without a pick leaving the entry unchanged.